The editor keeps all of its state, including the preview player, the level meter, the settings and the session, in one program-wide global. Every handler reaches into it, and the sliders' replaced window procedures do too. That ties the player to a single hidden instance. It cannot be tested against a window of its own, and its lifetime is not tied to dialog 142. I want the preview panel to act only on the state of the window it belongs to. Play, pause, stop, seeking, volume, rename and replace must behave exactly as they do today.

The preview panel's code now works through a helper that returns `program.player`. The free functions (`update_status`, `on_play`, `on_pause`, `stop_playback`, `on_status_click`, `play_loaded_file`, the rename and replace pairs, `start_player`, `end_player`, `release_player`) take the dialog's `HWND`, or nothing at all. They reach everything else through `program`: the session's current path, `settings.show_elapsed_time`, `monitor.running` and the meter rows. `PlayerWindow`, the view the core preview talks to, holds only the dialog handle. It clears `program.meter` and calls a global `wake_monitor()`. Nothing in here says which window the state belongs to; it is simply assumed to be the only one.

The header is turning `Program` into the window's own state. It is created at start, handed to dialog 142 as its creation parameter and kept in `DWLP_USER`. This file has to follow. Every entry point but `in_player_panel` takes the window's state by reference, and the dialog handle comes from its `main` member wherever a control is needed. `PlayerWindow` keeps a reference to that state beside the handle. That lets `clear_held_levels` zero that window's own meter rows, and lets `wake_monitor`, `start_monitor` and `stop_monitor` be told which window's monitor is meant. The meter rows become the shared `preview::MeterRow` type, whose held field is named `held_level`, so the clearing loop uses that name.

The awkward part is the two subclassed slider procedures. They are plain callbacks, so they have nowhere to carry a reference. One option would be to stash the state pointer in each slider's own user data. But the header already settles on dialog 142 as the owner of the pointer, and the file menu's title procedure is getting its state from its parent in the same way. So I look the player up through `GetParent` and `window_of`, which keeps one place where the pointer lives. Each procedure fetches the player once at the top and uses it both for the handling and for the `CallWindowProcW` to the former procedure.

The edge case there is a null pointer. `window_of` is null before `WM_INITDIALOG`. The procedures are only installed in `start_player`, which probably runs after initialisation, and `end_player` puts the former procedures back. But a `WM_CAPTURECHANGED` or mouse message during teardown still needs the pointer to be present until `end_player` has run. I need to check the order in which the dialog clears its user data against the point where `end_player` is called. `release_player` now passes `w.player.file_open()` to `decoder::release_decoder`. The decoder presumably now needs to know whether a file is still open instead of tracking that globally, so its signature and its other callers need a look. The comment about waiting for the monitor only after the window is gone still holds, because the state object outlives the dialog.

Everything that calls these functions has to be updated as well: the dialog's command handlers, the load path, rename and replace, and startup and close. They must all pass the window's state instead of the handle. `in_player_panel` keeps taking the `HWND` because it only measures controls. `on_status_click` keeps its toggle unchanged: a value of 1 becomes 0 and anything else becomes 1, after which focus goes back to the title field.

A test should pin down several things. `clear_held_levels` zeroes `held_level` and `held_stamp` in both of that window's meter rows and touches no others. The slider procedures route press, release, capture loss and volume drag to the parent's player and chain to the stored former procedure. Starting then ending the player restores both former procedures. `stop_for_replace` stores into, and `resume_after_replace` reads from, the same window's `before_replace`. The status-click toggle also keeps the behaviour described above.